Some TIFF files that other software opens are refused or misread. BigTIFF files, in either byte order, are not recognised as TIFF at all. Palette images that carry an extra alpha sample are rejected. Old-style JPEG TIFFs, the kind older scanners wrote, cannot be read. All three should open. Their pixels should match what libtiff's own RGBA decoding gives. Palette images with alpha should raise the same alpha notice that other alpha images do. The tests should cover these files so they keep working, and the TIFF-writing test helpers should be shareable with other test suites.

This test file currently has its own TIFF writer. A TiffSpec struct holds compression, planar configuration, tiling, photometric, bits, samples, pages, tile size and the open mode. WriteTiff packs Sample() values at the chosen depth, and kWidth and kHeight are fixed at 37 by 21. I want other tests to build TIFFs the same way. So the writer and the sample function move into a shared support header, and this file keeps kWidth and kHeight as aliases of kTiffWidth and kTiffHeight. A one-line Sample forwards to TiffSample, so the expected-colour lambdas stay unchanged. The writer already passes the mode straight to TIFFOpen, so BigTIFF needs no new writer option. "w8" and "w8b" ask libtiff for a BigTIFF in the host's native byte order or in big-endian order.

On the reading side, format detection accepts only the classic magic 42, so a BigTIFF falls through to the bitmap path. A palette image must have exactly one sample, and its row is indexed as row[x]. That index would be wrong once an alpha sample is interleaved, so it has to step by the sample count. For old-style JPEG, the plan is to route COMPRESSION_OJPEG through libtiff's RGBA interface. Handling subsampled YCbCr myself would mean a second colour converter, and libtiff already does that work.

libtiff cannot write old-style JPEG, so the test has to assemble the file by hand. I encode a whole JPEG stream with libjpeg through LibjpegFile. It is greyscale, or YCbCr with the luma h and v sampling factors set to the chosen factor. I wrap it in a single IFD with OneIfdTiff. The stream serves both as the one strip (StripOffsets and StripByteCounts, with RowsPerStrip equal to the height) and as JPEGInterchangeFormat and its length. YCbCrSubsampling carries the factor in both halves. With three components, BitsPerSample no longer fits in the entry, so it points at data placed at TiffDataOffset(12), past the twelve entries. That data is three 16-bit values of 8, and the stream starts six bytes later. The grey case keeps the single 8 inline. Photometric is MinIsBlack for grey and YCbCr otherwise.

The test runs the grey case and the YCbCr case at factors 1 and 2. The width of 37 and height of 21 are not multiples of the 2×2 blocks, so the factor-2 case also exercises partial edge blocks. Each case must not be refused, must report FORMAT_GRAYSCALE or FORMAT_RGB according to the component count, and must match LibtiffRgba pixel for pixel. An exact match is fair because both sides go through libtiff's conversion. The failure message includes the first error so that a refusal explains itself.

In the existing grey/palette/16-bit/alpha table I add three cases. The first is a 4-bit palette with two samples, expecting the same colours as plain "palette 4" plus alphaNotice. The extra-samples callback has to set EXTRASAMPLE_UNASSALPHA for this palette case too, not only when there are four samples. The second is an 8-bit RGB BigTIFF. The third is a tiled, big-endian, 16-bit grey BigTIFF compared through MappedLevel. Together these cover the new magic in both byte orders, tiles, and byte-swapped 16-bit samples.

Related changes land elsewhere. Detection accepts magic 43, and non-bitmap garbage now gets a clearer "is not a bitmap, PNG, TIFF or JPEG file." message instead of "Not a bitmap file". The document and CLI tests that expect the old text need updating to match. The reader also caps libtiff's single allocations by the file's grant. That cap is probably worth a glance if large old-style JPEG strips trip it.